The headless fight driver never casts techniques. Every turn it either attacks the weakest standing enemy with the weapon or uses a healing item. When the technique list opens, it backs out at once. This makes boss fights much harder for the driver than for a real player. The simulated fight policy already strikes bosses with the actor's strongest affordable technique.

I want the driver to follow the same rule in boss battles. It should cast the technique that deals the most damage among those the actor can pay for, counting a group technique once for each standing enemy. It should fall back to the weapon otherwise, and random battles should stay as they are.

Today choose_action looks at FightView, which holds HP, MP, conditions, enemy HP and the bag. It returns either an item use or an attack on the standing enemy with the least HP. Its header comment says plainly that techniques are not chosen because the battle has no technique list. In fight_battle, the cross only ever taps Up for items or Right for attack. If the game lands in the battle_spells menu, the driver sets items_refused and presses Shift to back out.

To choose a technique, the view needs more data. It needs whether this is a boss battle (boss_id > 0), each enemy's element, which member is acting, and that member's techniques by list row. battle.actor is 1-based, so I convert it and bounds-check it against 0..3. I read magic_count clamped to kMagicSlots and look up learn_magic by slot and actor.

The scoring already exists in the simulated Fight, in its private offence_of table. I don't want a second copy drifting apart from it. So I move that table into battle's techniques as technique_blow, returning factor, attribute and an all-enemies flag. Both the simulation and the driver then use it. The Fight keeps its own chosen technique id, since the blow no longer carries one.

The driver's rule mirrors the Fight. The baseline is damage_multiplier(actor, 0, element) for the weapon. Each technique with a positive factor that the actor has MP for scores factor × multiplier, times the standing-enemy count if it hits all. Only a strictly better score switches to Action::technique with that row.

I skip the whole thing when there is no boss, no target, no actor, or the actor's condition is 2. The MP check uses party::technique(t).mp. Whether that matches the simulation's can_pay exactly probably deserves a look.

Carrying out the choice takes menu work. On the cross, technique maps to Left. In battle_spells, I move magic_cursor toward plan.slot with Down or Up, at most kMagicSlots taps. If the plan isn't a technique, or the cursor never reaches the row, I back out with Shift as before and set items_refused. That way the next cross visit attacks with the weapon. If Enter leaves us still in the spells menu, the cast was refused, so I do the same.

Tests should pin down three cases. In a boss battle with two techniques the actor can pay for, the stronger one is picked along with its row and the target enemy. In a boss battle with too little MP for any technique, the weapon is used. In a random battle with ample MP, the weapon is used.